The CLI process test that runs a plan, saves it and exports its samples is flaky on machines with stray serial ports. The Core polls those ports and they connect and fail. Also, right after a board appears, its settings still reach the system snapshot, and the Core then saves a running recording automatically, which stops the plan's sequence. The test should pass reliably on any machine.

Today the fixture starts the Core with only the diagnostics and API ports set to "0". Through the system port lister, the Core still polls every serial port the operating system lists, so whatever hardware the machine has can connect and fail during a test. Each change of a board's state saves a running recording automatically. I add a THRAXEL_SYSTEM_PORTS switch: when it is "off", the system's ports are not polled and only THRAXEL_EXTRA_PORTS remain. I set it in the fixture's environment and in the benchmark's. I prefer this to filtering ports by name, because the tests only ever need the extra ports they declare.

A race remains even then. Just after the board appears, its settings can still arrive in the snapshot, and the automatic save stops the sequence. The client now detects this and fails with a message containing "the Core stopped the sequence". So instead of a single `run plan.csv`, I try the run up to 5 times, retrying only when the exit status is nonzero and stderr has that text. Any other failure breaks out at once, and the existing assertion on exit status 0 still reports the run's stderr and the Core's stderr. The test should still pin down that a successful run prints the test name that is then saved and exported. The retry must not hide genuine refusals.